Undo and redo of fitting steps are built as two near-identical copies, both in the fitter controls and in the step history they call into. Every fix or tweak to how a step is taken back or replayed has to be made twice, and the copies can drift apart. The wanted outcome is one shared path for both directions. What the user sees stays the same: the same status messages and the same guards.

Right now UndoStep and RedoStep in TfmFitterControls each return early when RunOwnsInput() is true. Each checks CanUndo or CanRedo and reports "No step to undo" or "No step to redo" if there is nothing. Each then calls Restore on the fitter with the state that the history hands back, clears FTypedGuesses, refreshes the controls and reports "Step undone" or "Step redone". The only differences are which history call is made and which text is shown. TStepHistory has the same mirroring: Undo and Redo each pop the newest state from one deque, push the current state onto the other, and trim the deque that grew.

I'll fold the controls side into a private StepThroughHistory(bool back) and leave UndoStep and RedoStep as thin wrappers. I keep those two because their declarations sit next to the notes on the shortcuts, and probably the key bindings call them by name. In the history I'll add a private Move(from, to, current) that Undo and Redo both call. A bool picks the direction in the controls because only the calls and the strings differ, so a single parameter covers it. The header needs the new declarations. Tests should check that an undo followed by a redo gives back the same state, that the empty-history messages are right, that the trim limit still applies to the deque being pushed to, and that nothing happens while a run owns input.